When a file changes while it is being read into the archive, the writer can still store it as finished and mix two states of the file. Such files should be left out and reported as changed while read. An update then keeps the entry it had, and the next run picks the file up.

Today the writer only detects a file changing mid-read in the password case. There, the CRC pass and the data pass disagree, the entry is written again, and a second disagreement skips it. Without a password there is nothing to compare, so a file that grows or is rewritten while we deflate it is stored as done. The header then carries whatever size and time were stamped at open. Even with a password, a retry keeps the stale time and size from the first fstat.

I'll compare the open descriptor's fstat after a Done attempt against m_openStat: device, inode, size, mtime and ctime, each time to the nanosecond. A mismatch seeks back to the entry start, truncates and reports zsrChangedWhileRead. Re-reading the data would cost a full extra pass, while stat is cheap and catches most writers. When a CRC mismatch leads to a retry, I'll refresh m_openStat first. I'll also re-stamp the time, update m_fileSize and reconsider ForceZip64, and treat a failing fstat as a skip. Otherwise the new check would reject the retry every time. Tests should cover a file appended to during compression, which should be skipped and leave no bytes behind, and an untouched file, which should still be written.